The console script can only dump the documents menu's configurations tree with every row expanded. It cannot act on that tree as a user does. Scripts need to expand a chosen row, press Enter on a row, and rename a row in place. The dump should then show the tree as the user has left it. Without this, interactive behaviour of the tree cannot be scripted or checked.

Today the verb table in this file lists `dump documents-menu` as its only verb on the configurations tree. That verb calls a single installed outline function, which prints the configurations tree with every row expanded. The program installs one function pointer through `setDocumentsMenuOutline`, so the console has no way to reach the tree's expand button, Enter handling, or in-place name editing. I am replacing that single pointer with a hooks struct holding outline, expand, enter, rename and close. I am adding three verbs: `documents-menu expand "ROW"`, `documents-menu enter "ROW"` and `documents-menu rename "ROW" "NAME"`. A row is named by its captions from the top down, joined by "/". That needs a new "ROW" placeholder that reads into `text` and a "NAME" placeholder that reads into a separate `name` field, because rename takes two quoted arguments.

Each of the expand, enter and rename hooks returns the reason the user could not act, or an empty string when it succeeded. The shared helper prints a non-empty refusal and runs the loop until idle while the session is running. A missing hook prints a "not part of this program" message, the same as the dump verb. Enter and rename are marked like the other verbs that change the model. Expand only changes the view. The dump text also needs to say it shows the tree as the user expanded it. The tree has to close before the model goes away.

Tests should cover these cases:
- expanding a nested path and then dumping;
- pressing Enter on a row;
- renaming a row;
- the refusal text for an unknown row.